List reads from the store decode rows in batches on the shared pool, but callers that then turn each row into another type can only do that once the whole read has finished. Callers want the conversion to happen as each batch is decoded, overlapping with the transfer of later rows. Rows must stay in order, and decoding problems must still be logged in row order. A failure of the conversion should fail the read the way a failed decoding does.

Today `DB::DecodeRows` is a plain function pointer, so `aggregate` can only take a stateless decoder such as `&DecodedList<Row>::decode`. A decoder that also converts each row has to carry the caller's conversion, so the type has to become a `std::function`. In this file the decoder is copied into the store-call lambda in `aggregate`, into `OrderedDecoding::decode_`, and into each `BatchDecoding`. Copying a pointer cost nothing. With a `std::function` that holds a possibly heavy closure, each copy allocates, so I move it along the chain: `decode = std::move(decode)` in the `aggregate` capture and `std::move` in both constructors. Each queued batch still needs its own copy, because a batch may run on the pool after the call has returned when the caller gave up. For that reason the conversion has to own everything it uses, and I will say so in the header comment.

Keeping the function-pointer type and adding a second decode path would duplicate the ordered batching. Widening the type keeps a single path. The header gets a converting read built on the same list sink. Tests should check that a converting read keeps row order and logs bad rows in order. They should also check that an exception from the conversion fails the whole read, wherever that row is decoded.